Opening the customer archive, changing the filter, or reapplying the view is slow on a large table: every rebuild of the view first counts all the records the filter accepts, even though moving through records only needs to know what is near the current position. The whole count should be taken only when the window's counter actually asks for it. Separately, when the database cannot be reached at open, or the connection drops during an apply, the caller cannot tell that apart from other failures. A retry also cannot succeed, because the broken connection stays in place. Both cases should be reported as such, with a retry able to work.

Today `RebuildView` asks `pages_.Count` for the full number of stored records that match, adds the cached records in `placed_`, and keeps the sum in `count_`. `Count()` returns that member. `AtEnd` compares the position against it, and the page fetch also starts from a full count. On a big PostgreSQL table this means a COUNT(*) over the filtered set on every rebuild, just to decide whether the view is empty and where it ends.

I plan to replace the stored count with questions about individual ranks. The pages object gets a `Holds(rank)` that counts only up to a page past the rank, with a LIMIT. From that it learns either the exact count or a lower bound, and fetched pages also teach it where the view ends. On the archive, a private `Holds(index)` combines that with the cached records, and `AtEnd` becomes `!Holds(position_ + 1)`. `Count()` moves out of line and counts the whole view once, for the counter. I keep it rather than dropping it, because the window still needs a total; it just should not drive navigation.

Without a known count, the position can no longer be clamped by arithmetic. `KeepPosition(index)` puts it on `index`, or on the last record when the view ends earlier, for example after a delete at the tail. `IndexOf` probably has to locate the record in the stored ordering. I remember its result in a mutable `found_`, so the following read at that index does not query again. `found_` must be cleared wherever the view is rebuilt or closed. The pages' `Reset` also takes a rank condition now; that call site needs updating in both places.

For connections, I split the session settings out of `Connect` into `StartSession`. That way `Reopen` can close, open, and reapply the lock timeout or `synchronous = FULL`. After a failed apply, `StillConnected` probes with SELECT 1 and, if that fails, reopens once and reports the failure as `unreachable`. Open marks `unreachable` when the connection is valid but not open.

Tests should pin down: `AtEnd` exactly at the last record and across page boundaries; an empty view; a filter combined with unsaved new records; `Count()` agreeing with a full scroll; the position clamping after deleting near the end; and an apply after a dropped connection reporting `unreachable`, then succeeding when retried.